The SwipedImageAsBitmap test never frees the fingerprint image handle it gets from tcsTestSensorGetFingerprint. That handle leaks on every run, and it leaks no matter how the test ends. Leak checking, such as an address-sanitizer build, should not report it. The test should release the handle on every way out, including when an assertion fails partway through.

Right now the test fills a TcsHandle through tcsTestSensorGetFingerprint and then reads rows, columns and pixels from it. Nothing ever destroys the handle. The body also contains ASSERT_ macros after the fetch, for example ASSERT_GT on rows times columns. Any of these can return early, so a single destroy call at the end would not cover every path. I want cleanup that is scoped to the handle. The handle registry's destroy function, tcsHandleDestroy, probably lives in tcs/handle_map.h, so I include that header and <memory>.

I use a std::unique_ptr<void, void(*)(void*)> whose deleter calls tcsHandleDestroy. This is a small scope guard built from the standard library, so I don't need a new helper type. The handle goes into the pointer through uintptr_t, and the deleter turns it back into uint64_t. I only create the guard after the ASSERT_EQ on the fetch result has passed. That ordering matters: if the fetch fails, the handle is still 0, and I don't want to destroy that. The point I want the test to pin down is simple. It should still pass, and it should leave no leaked handle behind under the sanitizer builds.